In a large library, deleting a tab from the content list makes the whole list be rebuilt. Because the rebuild runs one slice per event-loop turn, the old rows, including the deleted tab, can stay on screen for a while. Clearing a search has the same problem: the list that was there before the search is rebuilt from scratch even when nothing changed. Deleting listed tabs should remove their rows immediately, and clearing a search over an unchanged library should bring back the earlier list immediately. In both cases the rows and the header must match a freshly made list in every kind of list.

Today `ContentList` handles every `libraryChanged` signal through `listChanged`. That marks the list dirty and requests a refresh, and the refresh then lists the library anew in slices of `listSlice_`. For a deletion this does far more work than needed: a deletion does not reorder the remaining rows, so the rows on screen minus the deleted tabs are already the fresh list. Changes to the selection or the query currently only set `listDirty_`. I want them to go through `listChanged` as well, so that any such change also cancels pending in-place removals.

My plan is to give library changes their own slot. It reads `model_.lastTabChange()`. If every touched tab was removed, and the list has had no other kind of change since it was made, the slot collects the removed ids and requests a refresh. Any other change falls back to `listChanged`, which forgets the pending removals. On refresh, `dropRemovedRows` tries to take the collected ids out of the rows through a new `TabListModel::removeTabs`, keeping each remaining row's hint in step with its tab. If it returns false, the normal relist runs. I prefer this to teaching the sliced lister to reuse old rows, because the removal path is small and can always give up and fall back to a full relist.

The fallbacks matter most. In-place removal only applies when the list shown is for the current selection, no search is active, no lister is running, and the model is valid. A topic or window that disappears along with its last tab must be relisted so the view can say it lists nothing. The hints list has to be relisted always, because a deletion can change the hints beside the tab. When rows are removed in place, the tab at the top should stay at the top, as it would after a relist, so I scroll back to it. Deleting a tab that is not listed should leave the rows as they are.

For searches, I keep the list from before the search: its held tabs, hints, library version and selection. If the query is cleared and the library version still matches, the kept list comes back without a relist. Any library change drops the kept list, so a deletion made during a search leads to a fresh list that reflects it. The relist code probably needs to store and restore this kept list; I still have to check exactly where.

The test has to make a lingering relist visible. Setting the slice to 1 with `setListSlice(1)` means a fresh list would still be pending after a single `processEvents` turn. I will run the deletion test over seven selections: all, a topic with several tabs, the one-tab topic, a window, notes, reminders and hints. Each case deletes the first row and, when there is more than one row, the last in the same turn. Except for the hints list and single-row lists, each case asserts `!listPending()` after one turn. Every case then compares the rows with `expectedRows` and the header with `ContentList::titles` over the distinct tab count.

After that, the test writes a note and then deletes a tab, which must trigger a relist that includes the note. It also deletes an unlisted tab. A second test searches, clears the query and checks that the list is not pending and matches the rows from before the search. It then searches again, deletes a tab during the search, clears the query, and expects a fresh list with exactly one row fewer.